When switching to a baseline's ids fails, the error line names the failed step by its raw bytes (TextOfHostBytes), not in the program's own words. The --as failure already words the same kind of message. Both should name the step and "did not hold" reason the same way, so users see consistent error text.

In TakeTheBaselinesIds, a failed switch is reported through BaselineSwitchFailedFormat. The step argument is built with TextOfHostBytes(done.step), which shows the step as host bytes rather than readable words. When there is no errno, the reason is SwitchDidNotHold. The --as path in BecomeAccount does the same job and is moving to SwitchStepText plus the shared SwitchDidNotHold, with AsDidNotHold dropped. I want the baseline path to call the same SwitchStepText so both failures describe the step identically.

SwitchStepText probably lives in words/account_words.h, so I include that header here. I also include words/compare_words.h, since some baseline wording probably moves there. I still need to check that SwitchDidNotHold resolves from one of those headers and is not defined twice. A test should make a baseline switch fail at a known step and pin down that stderr names the step the same way --as does. It should also pin down that stderr falls back to SwitchDidNotHold when no errno is set.